The tests that drive the file-conflict dialog (and other modal dialogs in the UI suite) answer the dialog through a zero-delay single-shot timer. If a check inside that callback fails, or a click never reaches the dialog, the modal stays open. The test run then hangs until an outside timeout kills it, and the real failure is lost. I want every modal-driving test to always end its dialog, to report clearly when a dialog was left open, and to fail rather than hang.

Right now `Run` schedules `act` with `QTimer::singleShot(0, &dialog, act)` and then calls `dialog.Execute(question)`. Nothing checks that `act` actually closed the dialog. The Escape test works around this with its own fallback: if the dialog is still visible after the key release, it adds a failure and clicks "NoButton". `Click` also dereferences `Find<QPushButton>` without checking it, so a missing button crashes instead of failing cleanly. Several other test files repeat the same timer pattern, and each has its own partial guard.

I'll use the shared `ModalAnswer` helper from support, which the other fixtures adopt too. It hands the active modal to a callback, closes any modal the callback leaves open, and reports `answered()` and `leftOpen()`. Writing another per-test fallback would only copy the workaround, so a single helper is the better choice. In `Run`, the callback first checks that the modal it receives is `&dialog` and then calls `act`. After `Execute` returns, `Run` expects `answered()` to be true and `leftOpen()` to be false, with a message saying the dialog was left open. That makes the ad-hoc "still open after Esc" block redundant, so I'll remove it, and the `QTimer` include goes away.

`Click` should click only when `Find` returns a button. `Find` probably already reports the missing name itself, so a missing button then becomes a failure rather than a crash. If the helper closed the dialog, the reply is probably whatever cancel produces, and the test's own answer expectation will flag it. The tests should pin down that the intended button produces the expected reply, and that leaving the dialog open shows up as a reported failure instead of a hang.